After the appcast XML parser hits an error, such as elements nesting too deeply, Expat may still deliver element callbacks. The handlers keep mutating state, and an end event with an empty path pops an empty vector. A failed parse should stop cleanly, with no further state changes.

Right now startElement and endElement run whatever Expat hands them. Once state.fail is called, for example when state.path.size() reaches kMaxDepth, the parser is probably stopped, but Expat can still report events after that. startElement would keep building state from a document already marked bad. Worse, endElement calls state.path.pop_back() with no check. When the start of an element was rejected and never pushed to the path, the matching end event can pop from an empty vector, and that is undefined behaviour. I'm making both handlers return at once when state.error is set. endElement also bails out on an empty path, so the two calls stay paired no matter how the stop played out.

I'm guarding in the callbacks instead of relying only on how Expat stops the parser, because the handlers should hold up whatever the library sends. The character-data handler probably needs the same check; I still have to look at it. A test should feed deeply nested input past kMaxDepth and confirm the parse reports the nesting error without crashing. Another case should check that a valid appcast still parses its version fields.